Checking a source candidate block is too expensive. Each cache miss on the source file reads at least 64 KiB, even when the matcher only wants to look at one block. Most candidates turn out to be a different block, so nearly all of that read is wasted. A candidate check should cost about one page of I/O. Following a genuine long match should still read in large pieces.

On a miss, source_bytes starts its read at the page boundary at or below the asked position. It then reads position − start + needed bytes, but never fewer than READ_MINIMUM (65536). The matcher's source_forward asks for a small amount first and only grows its request when a match is real. Even so, the minimum turns every probe into a 64 KiB read. That matters more now because candidates pass the hash check bits and most of them still prove to be other blocks. The minimum was meant to help long matches. The growing want in source_forward already covers long matches, so the floor only adds cost.

I plan to drop READ_MINIMUM and align both ends instead. The start stays rounded down, and the end, position + needed, rounds up to the next READ_ALIGNMENT boundary. A one-block probe then reads one page, or two if it straddles a boundary. The span must not exceed SOURCE_CACHE_BYTES, which is probably the buffer's capacity. When rounding pushes it past that, I clamp the end. A request near the buffer size that starts mid-page then comes back short, and callers need to handle a smaller available. I think they do, but that still needs a look.

At end of file, the rounded end can pass cache->length. The existing short-read check already accepts that case. In the other file, source_forward's first want becomes MATCH_BLOCK.

Tests should pin down several things: a probe's read length is page-sized, a long match is still followed correctly across several reads, reads near EOF work, and a request that hits the cap works.